A client dataset fed through a pass-through provider takes over a query's answer row by row, and every value of every row is converted when it arrives. For a large answer that means paying the full cost of every value up front, even though a grid only ever shows a small part. The client should keep the rows as they came and make each value only when it is read. Nothing the client does may change as a result: values and their types, errors on bad data, edits, deletes, change lists, filters, ordering, bookmarks, packets, calculated fields and field moves.

Today a pass-through provider hands the client whole rows. `MemoryDataSet::passRowsOn` collects the kept rows as `store_.values(...)`, skips the source rows it passed on before, and fetches the rest as `QVector<Row>`. The client then appends each of them to its own store as finished values. The query's own `RowStore` can already keep rows packed, as bytes that a `RowDecoder` turns into values on first use. That saving is lost at the boundary: each row is decoded in full when it crosses into the client. Reading does the same thing, because `rowAt` returns `store_.row(id)`, which unpacks the entire row even when the caller wants a single field.

I want the bytes to cross over as bytes. The provider gets a way to fill the client's store directly, and the memory dataset gets a matching path that appends kept rows normally and sends newly fetched rows in packed form. The step that skips rows already passed on is shared by both paths, so I pull it out of `passRowsOn` instead of writing it twice. On the client side, this path only fits when a row is exactly the provider's row: there are no stored columns of its own, and the width equals `providerColumns_`. In every other case it falls back to the ordinary fetch.

I could decode in the provider and save nothing, or copy the query's decoder pointer into the client's store. The second fails once the query closes or is reused for another statement, because the store comments say the decoder belongs to the store only until it is cleared. So the store has to share ownership of its decoders and keep one per packed row, since packets fetched after a reopen can come with a different decoder. The single growing `QByteArray` arena also has to go. Regrowing it copies every byte already held, so rows go into fixed blocks instead, each addressed by a block number and an offset. The store also needs `isPacked` and a way to decode one value without unpacking the whole row.

Reading one field alone is the tricky part. `rowAt` can hand the record a row that holds only its row number, and the record then asks for individual values and unpacks the row only when it needs all of it. The bookmark still has to come out right from such a row, and so do edits. A change has to record the original row whole, including for a row that was deleted without ever being read. Calculated fields must still see the values they read. Moving a field with `setIndex` while a record is only partly made must keep each value with its own field. Sorting by `Ciudad;Codigo`, filtering and `locate` all read values from rows that have not been made yet. A stored text that is not a date has to fail at open with the same message as the copying path. Whether that check still runs when the bytes are produced, rather than when they are decoded, still needs a look.

The packet case matters too. With `setPacketRecords`, the query may be closed between packets, and reopening it skips the rows it has already given. The new rows carry that opening's decoder while the earlier rows keep theirs.

The tests should compare a pass-through client against a copying one across all columns of the mixed table, checking both values and type ids. They should read forwards, backwards, through `rowValues`, and with one field read before the rest. They should also cover the bad date on SQLite only, closing and reusing the source before reading, edits and deletes with their change lists, filter, index and locate, packets with the source closed between them, and calculated fields together with a moved field.